Polygon fills and line drawing in the rasterizer spend too much time on per-span and per-row overhead rather than on writing pixels. Typical shapes are small: a handful of edges, short spans, and coordinates that fit easily in 64-bit arithmetic. Yet every span goes through an out-of-line fill call with a full row and column bounds check, and every line pays for 128-bit division even when the values are tiny. Drawing many small polygons and lines should get noticeably faster, with exactly the same pixels produced, including for huge coordinates.

Right now `raster_polygon_fill` walks the active edges row by row and hands every span to `blit_span`. That function rechecks `y` against `c.y0`/`c.y1`, recomputes the row pointer from `org_y`, `stride` and `org_x`, clamps the columns, and then calls `fill_pixels`. Both are out-of-line functions in this file. `fill_pixels` has a fast path through `wmemset` for runs of 64 or more, and an SSE2 or scalar loop for short runs. For the small shapes that are common, that call chain and the repeated row math cost more than the few pixels being stored. The edge rows are already clipped to the canvas before the loop runs, so the `y` test inside `blit_span` is wasted work on this path.

I am moving the short-run fill and the span helpers into the header as inline functions. The short-run loop with its SSE2 include goes there, along with a column-only `blit_row` that takes a row pointer and a `canvas_row` helper. `blit_span` stays available for other callers as a thin inline wrapper. This file keeps only `fill_pixels_long`, which now assumes n is at least 64 and goes straight to `wmemset`. The header's `fill_pixels` must keep the `n >= 64` guard before calling it. In the polygon loop I compute the row pointer once per band and advance it by `c.stride` each row.

In the two-edge case I copy both edges into locals so the compiler can keep them in registers rather than reload them through `active`'s pointers. Then I must write them back to `*active[0]` and `*active[1]` after the band. Later bands, and the retirement of edges at `y_end`, read that stepped state, so a missing write-back would quietly corrupt every shape with more than one band. The if/else that chose the span's direction becomes a swap followed by one `blit_row` call.

Small costs are worth trimming too. Computing the next vertex with `% count` becomes a compare. The sort by `y_first` uses insertion sort when there are at most 16 edges and `std::sort` otherwise. I considered always using `std::sort`, but its setup cost is large compared with a four-edge polygon. Both orders are by `y_first` only, and polygon output should not depend on how edges with equal `y_first` are ordered, since crossings are re-sorted by x every row. The inline floor-division expression used in the 64-bit edge setup becomes a named `floor_div64`. It is correct only for a positive divisor, and that holds for `den` there.

`raster_line` always builds its starting error term in i128 and divides with `floor_div`, even for ordinary coordinates. I am adding a 64-bit path for when `n` is below 2^30 and `db` is strictly between -2^30 and 2^30. `lo` is also needed to bound `2 * lo * db`, and I expect it lies in [0, n], so the product stays far below overflow. That deserves a check against how `lo` is clamped. Anything larger still takes the i128 path. `step_q` can always use `floor_div64`, because `|2 db| <= 2n` and `den = 2n` is positive.

Tests should compare pixel output before and after this change. They should cover polygons with more and fewer than 16 edges, shapes with several two-edge bands, and spans that run past the left or right edge of the canvas. They should include runs shorter than 4, from 4 to 63, and of 64 or more pixels. Lines should be tested just below and at the 2^30 boundary, with negative slopes, so both division paths agree with each other.